Several image format readers each keep their own private helpers for reading 16- and 32-bit big- and little-endian values from byte buffers. The copies are identical but carry different names. Byte-order reading should live in one shared place that every format uses, so fixes and behaviour stay consistent.

The PSD reader defines BigWord and BigLong in its anonymous namespace. The RLA reader has Word and Long. The PNG reader has BigEndian32 and BigEndian16. The SGI reader has its own BigWord. The PSP reader has little-endian Word and Long. They assemble bytes the same way within each byte order; only the names differ. I'm moving them into a shared byte_order header under platform/graphics. It exposes BigWord, BigLong, LittleWord and LittleLong. That way PSD and SGI keep their existing names and just drop their local definitions. Callers in RLA, PNG and PSP switch to the shared names. RLA still needs SignedWord, which I rebuild on top of BigWord.

A local helper left behind with the same name would probably be ambiguous with the shared one or shadow it. So each local copy has to go completely, and every remaining call needs a check. PSD's stream-based ReadBigLong stays as it is. Tests should pin the byte order: big-endian for PSD, SGI, RLA and PNG, including the PNG CRC and chunk lengths, and little-endian for the PSP header fields.